The ARM target driver setup form's source does not match the project's formatter output. Running the formatter over it rewrites the constructor's initializer list, the caption table in SetCaptions, the alignment of the FlagBoxes table and the bAddClick call, and it drops a stray blank line. Every formatting pass therefore produces noise in this file, and real edits are hard to review. The sibling setup forms, such as the XC16x and 8051 ones, are being brought into line at the same time. The file should come out unchanged when the formatter runs, and its behaviour must stay exactly the same.

The TSetOpt code in this file works correctly, but its layout is hand-tuned. The ProbeSetupForm base call in the constructor aligns its continuation lines under the opening parenthesis. SetCaptionList gets a four-column grid of {name, id} pairs, and that grid is already ragged because "ProgramAlgorithm" is wider than its column. FlagBoxes pads its entries into columns that no longer line up exactly. chooser_ and advanced_ share one initializer line, and two blank lines sit before the TSetOpt section comment. None of this is what the configured formatter produces, so any run of it rewrites the file.

I want the file to be formatter-clean, so I am taking the formatter's output as it comes rather than arguing with it. I could wrap these tables in formatter-off markers to keep the hand alignment. I am rejecting that because the grid is already inconsistent, and exempting regions means future edits drift again without anyone noticing. The other setup forms are being normalised the same way, which points to one project-wide convention, not per-file exceptions.

The result has a few shapes that are unusual but intended. ProbeSetupForm( now breaks straight after the parenthesis, and its arguments are packed at a fixed continuation indent. chooser_ and advanced_ each get their own initializer line. The caption list in SetCaptions becomes one pair per line, because the formatter gives up on the column layout once it cannot fit. rows_.AddClick in bAddClick also breaks after its opening parenthesis. That happens because a lambda sits in the middle of the argument list, and I will leave it as the formatter writes it rather than hand-pack it. FlagBoxes keeps its two-per-line packing with the padding corrected.

The real risk in a reflow like this is silently changing content while moving text around. In SetCaptions, the order and the pairs must stay identical. Ids 145 and 146 appear twice, for AStart/ASize and again for sStart/sSize, so I need to check that both entries of each pair survive rather than looking like duplicates to drop. The ProbeSetupForm arguments must keep their order: the {0, 0, 626, 522} and {8, 4, 200, 192} rectangles, the probe settings, the hardware, the lambda that calls ConnectAndReadIdcode, and SelectAction::kReadAndReconnect. The FlagBoxes entries must still map each checkbox to the same flags field and bit, including kFlashVerifyDownload for cVerifyDownload. rows_ keeps FormatHex0x and its LoadAlgorithm lambda.

Nothing outside this file needs to change because of it. The sibling forms and the settings header with its trailing comments get the same treatment separately. Member initialisation order is unchanged, since I am only splitting one line into two, so no new reorder warnings should appear. The blank line I drop sits between DeviceTypeText and the section comment, which has no meaning.

Since behaviour is meant to stay identical, the useful checks are a clean build and running the formatter in check mode over the file, which should report nothing. The existing setup-form behaviour should still pass as before: every caption resolves to the same message, and every checkbox toggles the same bit. If there is a test that walks the caption list or the flag-box table, it should still see the same entries in the same order.